Generating a sheet for a large or tall outline fails or uses far too much memory. Each pass works on a source and a destination buffer at twice the canvas size in both directions, and every pixel of both is held, even though most of the source is plain white around the picture and each destination row is only needed until it is reduced into the page. I want these big sheets to generate within a bounded amount of memory and give the same page as before, while ordinary full-size pixel buffers keep working as they do today.

Today a PixelBuffer always owns width × height × kChannels bytes. Offset computes the position from width_, Byte and SetByte index straight into bytes_, and MutableRow returns a full row of the whole buffer. That suits small images, but the generation builds SrcBits and DstBits at the doubled canvas size. For a tall outline that is a lot of RGB32 memory, allocated once for the composed source and again for the destination of every pass. Only after a pass finishes is the destination area-averaged into its place on the page.

Most of those bytes carry no information. Outside the picture block the source reads as white, and a destination row is final long before the pass ends. So I want a buffer whose logical size, width_ and height_, stays as callers expect while its storage covers only part of it. I will add storedWidth_ and storedHeight_ and let anything outside the stored part read as 255. I am keeping one type instead of writing a second class because Byte, SetByte, MutableRow and Contains are already the interface the transform uses, and it can keep calling them unchanged.

There are two storage shapes. The surround shape stores a block anchored at column 0 and at the bottom rows: Stores checks column < storedWidth_ and row >= height_ - storedHeight_, and Offset subtracts that row origin. The block gets two extra columns and rows of white, clamped to the full size. The sampler reads the pixel to the right and the one below, so the edge of the picture needs white neighbours inside storage. BlockImage exposes the picture area as a QImage over the stored bytes with the stored stride, so composition can paint into it directly. FlipBlock reverses the stored rows, probably because the picture is drawn top-down but addressed bottom-up. The sampler itself will need a StoredBlock view with its own stride instead of assuming BitsWidth.

The ring shape holds a fixed number of full-width rows, with the slot given by row % storedHeight_ and a tag per slot. Claiming a slot for a new row refills it with white, so a row written for the first time starts white just like a full buffer would. Reading a row that is not currently held yields 255. Because of this lazy fill, Reset on a ring of the same size only clears the tags to -1. The non-ring Reset may reuse its bytes only when storage covers the whole logical size; otherwise it must reallocate, or a partial buffer would quietly stay partial.

On the edges: SetByte outside storage is dropped, and MutableRow returns an empty span for rows a surround buffer does not store, so callers must handle an empty span. DrawInto and ToImage assume full storage, so for partial buffers they should do nothing and return an empty image. Drawing a fragment at the wrong place would be worse. Both factories return an empty buffer for non-positive sizes. The ring relies on rows being written no more than the held count ahead of the row handed to the reducer. Its size therefore has to follow the survivor lanes, and the driver has to reduce each row as soon as it is final.

Tests should check that a surround buffer reads 255 outside its block and the written value inside it, including the bottom-anchored row mapping. They should cover the BlockImage dimensions and stride, FlipBlock on odd and even heights, and ring eviction turning an overwritten slot's old row white. They should also check that Reset on a ring clears every row, that ToImage is empty for partial buffers, and that full buffers behave exactly as before.